The track and mix meters are hard to read. They jump straight to each new peak and drop back just as fast, so the level flickers and short transients are gone before you can see them. Their scale is linear in dB and stops at full scale, so there is no headroom above 0 dB and little detail near the top. An armed track shows only a thin red frame. I want smooth meters: they rise at once, fall back gradually, hold the recent peak briefly, leave room above 0 dB, and look clearly different when a track is armed.

Today `MeterWidget::setLevel` takes a linear peak, clamps it to 0–1 and returns early if the value is unchanged. `paintEvent` converts that peak to dB with a -60 dB floor and maps it linearly to a fraction of the bar. It lights `lround(fraction * segments_)` of the 30 default segments, green below 0.7, amber below 0.9 and red above, with unlit cells drawn `darker(400)`. Armed only adds a red 1-pixel frame. Each call shows the raw instantaneous peak with no memory, so the meter flickers at the refresh rate. Because the clamp is at 1.0, anything over full scale is lost.

I am moving to an integer scale of 0–`kMaximumValue` (1000) and a static `valueForPeak` that does the dB mapping once. Silence, negative input and NaN give 0, which is why the test is written `!(peak > 0.0f)`. At -60 dB and below the result is 0, at +6 dB and above it is 1000, and in between it is `1000 * ((db + 60) / 66)^1.5`. The exponent stretches the top of the range, so 0 dB lands around 866 and leaves visible headroom. Keeping the conversion static keeps the widget's state purely in bar units, and callers such as `updateMeters` can pass `valueForPeak(engine_->getMainPeakLevel())` straight in. I keep the integer value instead of the float peak because ballistics and the peak line then work in pixel-proportional units.

In `setValue` the displayed level rises instantly to the target. When the target is lower, the level decays toward it by `kFallFactor` 0.88, closing 12% of the gap each update. It snaps to the target once within 0.5 so it never creeps along forever. The peak marker latches whenever the value meets or exceeds it and resets `peakHoldCount_` to 30. It then counts down, and after that it falls by `kPeakFallPerUpdate` each update but never below the current value. Each update is one call to `setValue`, so the hold time depends on how often the window's timer calls it; the header's 1.5 s figure assumes 50 ms. I am dropping the early return on equal values, since the decay and hold must advance even when the input is steady.

For drawing I am replacing discrete segments with a rounded trough and a single bar. The bar is clipped to a rounded rect and filled with a gradient that spans the whole trough, so a low level only ever shows the low colours. Armed meters get the green-to-red gradient, a gloss overlay and a 2-pixel peak line coloured by position. The peak line is drawn only when it is at least 3 pixels in, so it does not sit on the left edge. Unarmed meters are drawn in greys with no gloss and no peak line, which replaces the red frame as the armed cue. `armed_` now defaults to true so an unconfigured meter stays colourful. `setVisibleSegments` is kept for callers and now clamps to 1–20 and skips redundant updates, though painting no longer uses it. I am replacing the minimum size with a 12-pixel height and a 100-pixel width.

Every caller of `setLevel` and `level()` has to move to `setValue(valueForPeak(...))`. That means the meter refresh for the mix and track meters at least, and I should search for any other uses. The header gains accessors for value, displayed level, peak and hold count so tests can watch the state.

Tests should pin down `valueForPeak` at 0, a negative input, NaN, exactly -60 and +6 dB, and 1.0 giving 866. They should cover an instant rise, a 12% fall per update with the snap near the target, and a peak that holds for 30 updates, then drops by 12 and stops at the current value. They should also check clamping to 0–1000 and that `setVisibleSegments` clamps to 1–20.